TIFFs whose strips or tiles are JPEG-compressed are judged today only by libtiff's layout figures. Nothing accounts for the JPEG work inside them, such as the number of scans, the number of blocks, arithmetic coding, or the tables libjpeg rereads for every strip. The effect is that costly ones get through and unsupported kinds fail late. These TIFFs should be weighed the way plain JPEGs are, and refused clearly when they are damaged, of an unsupported kind, or too expensive to read. Otherwise they should decode to what Qt's reader shows.

At the moment the TIFF path in PictureHeader::of calls tiff(bytes). That function builds the header from TiffLayout::of alone: size, decodedBytes, chunks and storedBytes. A TIFF of JPEG strips is weighed only as raw samples. Its scans and blocks stay zero, which the comment on scans spells out as the value for non-JPEG formats, and arithmeticCoding is never set. So the JPEG budgets the decoder applies to ordinary JPEGs never reach these strips.

TiffLayout will now carry an optional TiffJpegStrips weight. I'll copy it into the header. A damaged weight means no valid header at all, so I return an empty one. Otherwise I mark jpegStrips as decodable or otherKind, and take from the weight the most scans of any strip, the blocks over all strips, the arithmetic flag and the bytes libjpeg reads. I'm reusing the existing scans, blocks and arithmeticCoding fields rather than adding parallel ones, so scansAffordable and the arithmetic refusal work unchanged. Only the otherKind refusal, the read-bytes cap and the routing of decodable strips to TiffJpegDecoder are new in the decoder.

I'm renaming the function to tiffImage, probably to keep it distinct now that more TIFF-related names come into play. Tests should check that strips, single strips, tiles, grey and CMYK, orientations and scaling all decode as Qt reads them, and that damaged or unsupported strips are refused.